Opening a diary entry or athlete record whose comment or address holds "\r\n" line breaks (older diaries, imports) and saving it unchanged rewrites the text with the box's own line breaks. Untouched text should come back exactly as stored, so saving an unchanged record doesn't alter it.

Today THVRichEdit's Text() returns toPlainText() and SetText() hands the string to setPlainText(). The QPlainTextEdit replaces the line breaks it is given with its own, so a stored "\r\n" comes back as "\n". Any code that saves whatever Text() returns then writes a different string than it loaded, even when the user never touched the box. I keep two strings on the widget: the text as given and the text as the box shows it right after setPlainText. Text() returns the given text while toPlainText() still equals what was shown after the load. Once the user edits, it returns the shown text. I prefer this to normalising line breaks on read, because it cannot change anything the user did not edit.

The athlete page's address box is a plain QPlainTextEdit today. It needs to become a THVRichEdit loaded with SetText and saved with Text, as the comment box already is. The code that saves defaults and the maintenance form probably need the same kind of fix. A test should load "a\r\nb", read Text() back unchanged, then edit the box and check that Text() follows the edit. It should also check that an edit which restores the exact shown text gives the stored form back, which is accepted.